On the screen-password page, the OK and Cancel buttons show nothing until they are first pressed, so a user opening the page sees blank spots where the buttons should be. They should show their "off" pictures from the moment the page opens, and follow the current skin. Pressing Enter in the password box should also confirm the password, just as OK does, rather than being ignored.

In the password-page table, Image5 and Image8 have no initial picture. Both "OK-On.jpg" and "OK-Off.jpg" (and the Cancel pair) sit in otherPictures. The comment says plainly that they get their pictures only when first pressed. The fix is to give each a picture of "OK-Off.jpg" or "Cancel-Off.jpg" and keep only the -On image in otherPictures. That way the table still names every image the element uses. The comment also stops describing the blank state. Setting the picture only in the table would ignore skins. So LoadSkinPictures also sets Image5 and Image8 from skinPicture, next to where the page background is set. This means a skin switch updates them too.

Separately, Enter in Text_Pass should act as OK. I'll add Text_Pass_KeyPress. It zeroes KeyAscii for Return, so the box never takes a line break, and then calls Image5_Click. This reuses the exact password comparison rather than duplicating it. Tests should pin a few things. Right after the page opens, s.shows(Image5) is "OK-Off.jpg" and Image8 shows "Cancel-Off.jpg". A wrong password entered by Enter empties the box and leaves PassPageState at 1. A right password with a new one, entered by Enter, enters layout edit mode the same way OK does.